The temporary name used while durably replacing a file is longer than it needs to be, so a target whose own name is already long can push the temporary name past the file system's name-length limit and the replace fails. Temporary names should be shorter and still hard to guess in advance.

Today TempName builds the parent directory, "/~", the base name, a dot, the pid, a dot, a per-process counter, and then 16 hex digits from a 64-bit getrandom value. If getrandom does not return the full size, the salt falls back to zero. Those 16 digits, on top of the pid and counter, use up a lot of the room a single name component has. A base name that is near the limit, probably the per-component limit, then yields a temporary name that cannot be created.

I keep a random part so that a name cannot be worked out in advance from the pid and counter. I also keep the full base name so the temporary file stays easy to recognise, and I shrink only the salt: a uint32_t printed as "%08x" into a 9-byte buffer. The width has to stay fixed, including the zero fallback, which gives "00000000". The counter runs straight into the hex with no separator, so anything that parses the name depends on the hex being exactly that long. The existing test for planted names takes the trailing hex and parses the counter just before it, so it needs to use 8 characters instead of 16.